The tape map's keyboard, pointer and pulse-window behaviour is only tested on a simple tape: one program, one turbo file, then a second program. That tape never has a turbo file lying before the first program, which gets no row in the list and belongs to no program. So nothing checks that the map, the keyboard walk and the pulse window behave when such a band is on the tape. I want the tape-map checks to run against the richer turbo tape the program-rows test already builds, so that both behaviours are pinned on one realistic layout.

Two neighbouring tests build two different tapes. `ProgramRowsOpenOntoTheirTurboFiles` composes a tape with a Freeload file before any program, a BOOT program carrying turbo files, and a corrupt Freeload file. It checks that rows open onto their turbo files and that a file row cannot be ticked. The tape-map test composes a smaller tape: BOOT, one Freeload file, a long silence, and NEXT. On that tape the first turbo band it walks to is the one under BOOT. So the case where a band's turbo file sits under no program never reaches the strip, the tooltip text or the pulse window.

Rather than add a third tape, I'll merge the two tests into one that runs on the richer tape. I'll add the long silence of 985248 and a NEXT program after the bad file, because the map checks rely on a second program and on that gap being there. The setup the map checks need moves to the front. That means activating the window, waiting for it to become active, and confirming the strip has `Qt::NoFocus` before anything is loaded. After `LoadAndParse` I call `QApplication::setActiveWindow` again, because the offscreen platform leaves no active window once the wait box closes. The comment above the test becomes the union of the two old comments.

Adding NEXT changes a few expectations in the program-rows part. `Items` now reads "2, with 2 turbo files". The check states after pressing Space on a file row now hold two entries, and I expect both to be false; the old single-entry expectation only grows by one. The row indices used later (`index(1, 0)` as the current row after Return) also need a second look, to be sure they still point where the map part expects.

The main behavioural trap is the keyboard walk. The old loop steps Right until the description starts with "Turbo file". On the new tape that stops at the Freeload band before BOOT. Its description cannot contain "\nProgram 1: BOOT\n", so the next expectation would fail. I'll make the loop also require that BOOT line, and still stop at the last band. It then lands on the first turbo band that lies under a program, and skips the orphan one. I'll add a short comment saying so, since the condition is easy to misread.

Merging also brings name collisions. The program-rows part already declares `boot` as a model index and `file` as the first child of the BOOT row. The map part used to redeclare `file` the same way and held the pulse texts in a local called `boot`. I'll drop the second `file` and reuse the existing one, which is the same child row. The pulse vector becomes `under`, because it holds the pulses of the program the file lies under. The closing expectations stay as they were: the first pulse text names BOOT and the pictures show "Freeload threshold".

What the merged test pins down: a turbo file before the first program has no row and is not counted as one of the program's files. Keyboard focus on the strip is absent until a load. Walking the bands passes over the orphan band to the first turbo band that lies under a program. Selecting a turbo file's row shows the pulses of the program above it. I should still check that the strip stays wider than 100 pixels with the extra bands, since the test asserts that before clicking.